Dialog models name the field that should take the focus after a refused save as a free-form string such as "name" or "cost". A mistyped name compiles and silently focuses nothing. Each model should instead name its fields in its own enum, checked by the compiler, without breaking the models that still use strings.

Right now the save answer is a single struct with a bool `saved` and a QString `focus`. `ok()` returns saved with an empty focus, and `refused(field)` returns not saved with an optional field name. Every model passes literals like "name" or "price", and nothing ties those strings to the fields the dialog actually has. The dialog contract I'm writing expects each model to declare an enum `Field` whose first enumerator is `None`. So the answer should carry a value of that enum and default to `Field::None`.

I'm making the result a template over `Field`, defaulting to a one-value `NoField` enum for models with no field to blame. Changing the existing struct in place would force every model and test to migrate at once. Instead I keep the string form under a legacy name with the same `ok()` and `refused()`. That way `AddItemModel`, `CreateStatisticModel` and the test helpers only need the type renamed, and I can move them to the enum one by one. The `saveAndNext` paths that answer saved-with-focus still work through aggregate initialisation.

The concept in the contract header has to require the templated result, but it names `LegacySaveResult<typename Model::Field>`, and `LegacySaveResult` is not a template. Tests should pin down three things: `ok()` gives saved with `Field::None`, `refused()` defaults to `None`, and `refused(f)` carries `f`.